Everything the server writes under its data folder can be read by any other account on the machine. That includes the SQLite database with password hashes and candidate data, and the uploaded CVs in rrhh/ and incoming/. New folders come out world-readable, and staged CVs are created with mode 0644. The database, the CVs and the folders holding them should be readable and writable only by the user the server runs as. Installations that already exist should be tightened at startup too, so data written by an earlier server does not stay open.

Right now the store makes its folders with `fs::create_directories`, both in `stage` for the incoming area and in `move` for the target's parent. That call uses the default mode filtered by the process umask, so with a typical umask the folders come out group- and world-readable. `stage` also opens each file with 0644 on purpose. The server's `database_path` creates the rrhh root the same way. Nothing ever revisits the modes of folders and files that already exist, so an older installation keeps whatever it was given.

A `fs::permissions` call after `create_directories` would only fix the leaf. It would also leave every intermediate folder it made with the loose mode, and there would be a window before the fix. So I want a small helper that walks the path one part at a time and calls `::mkdir` with 0700, treating EEXIST as fine. New folders are private from the moment they exist, and parents that already exist, such as system directories above the data folder, are left alone. I switch `stage` and `move` to this helper and change the staged file mode to 0600.

Existing data needs a separate pass. The store gets a `prepare` method that creates rrhh and incoming privately, then sets the data folder and both trees to 0700. Every entry under those trees becomes 0700 for a folder and 0600 for a file. It skips symlinks so it never changes modes on something outside the store, and it uses error-code overloads so one unreadable entry does not stop startup. The server calls `prepare` instead of `create_directories(files.root())`. Alongside this, `main` sets a 077 umask and the database constructor forces the .db file and its -wal/-shm files to 0600, since those are outside the store.

Tests should check several things. A fresh start gives 0700 on the data folder, rrhh and incoming, and a staged file is 0600. A `move` into a new position/source folder creates both levels as 0700. A pre-existing tree at 0755/0644 is tightened by `prepare`. A symlink inside the tree leaves its target's mode unchanged.